Each command in the command-line tool parses its own options, and the parsers do not agree. The fisher, fit and convert commands treat "--name=VALUE", a bare "--", a missing value or an unknown option in slightly different ways, and they word their errors differently. This task covers the fisher command. It should accept "--name VALUE" and "--name=VALUE" for data, coords, level, weighted and estimate, and parse them the same way the other commands do. A misspelt option should be reported as unknown, not as missing a value. The point is consistent behaviour and messages across commands.

The fisher command has its own option parser. `SplitArgs` walks the arguments, accepts "--name VALUE" or "--name=VALUE", and stores them in a `FisherArgs` map. Anything not starting with "--" goes into the positional list. It checks the option name against its known list only after it has taken the value. So "--bogus" as the last argument fails with "--bogus needs a value" instead of "unknown option". A lone "--" is read as an option with an empty name, which swallows the next argument and then fails. `Answers` reaches into the map through a small lambda.

Fit has its own `TakeOption` loop and convert has a hand-written loop, each with its own rules and error wording. The path-stripping in `WithoutPath` is also repeated in the session helpers. I want one shared parser, `SplitArguments`, that returns an `Arguments` with `options`, `positional`, `Option` and `Has`. It also takes a separate list of value-less flags so that convert's "--overwrite" fits. Copying fisher's parser into the other commands would only spread its quirks, so it makes more sense to move it into the shared code and fix it there. In the shared version the name is checked, up to any '=', before the value is taken, and "--" stays positional.

For fisher itself the change is small. `RunFisher` calls `SplitArguments` with the same five names. `Answers` takes `Arguments`, and its lambda now just forwards to `Option`, so the null-when-absent contract is unchanged. The direct `a.options.at("data")` still works because `options` stays a public map. The positional count check and the `--data` requirement do not change.

Tests should cover both option spellings, and "given twice" for a repeated option. "--bogus" with no value should now give "unknown option: --bogus", and "--bogus=x" should name only "--bogus". A trailing known option with no value should give "needs a value". Convert's wording for a missing output name and fit's unknown-option text also change, so their tests probably need updating too.